In a narrow editor pane, the formatting toolbar (bold, italic, underline, strike, heading, lists, link, alignment, indent, undo/redo) wraps onto a second line. That extra line takes vertical space from the note body, which is short already when the window is small. The toolbar should stay on a single line whatever the pane width. Controls that do not fit should still be reachable from a "»" menu at the end of the row. The controls used least should be the first to move there, so that bold, italic, headings and lists stay visible the longest.

Right now buildFormatToolbar puts every formatting control into a plain QWidget laid out by FlowLayout, with 4 px spacing and a closing stretch. Once the row is narrower than all seventeen controls together, the flow layout pushes the rest onto a new line. Each wrapped line takes height away from the editor. That is probably why the minimum window size is only checked against five lines of body text.

The top bar has the same problem, and it is moving to OverflowToolRow: one line, an overflow "»" button, and an importance number per control so that the least important ones leave first. I'll use the same widget here rather than writing a second scheme. One option would be to shrink the controls, but they are already compact icon buttons, and squeezing them would cut text just as the top bar change avoids. A toolbar extension with QToolBar would not match the top bar either. So the row becomes an OverflowToolRow named "formatToolbar", and its overflow button is named "formatOverflow", so tests and styling can find both. FlowLayout is no longer included here.

For the priorities, the inline styles (bold, italic, underline, strike) get 90 and the heading selector 80. The three list buttons get 70 and link 60. The indent pair gets 50 and the four alignment buttons 40. Undo and redo go lowest at 30, since they have keyboard shortcuts everyone knows. The order in the list still sets the visual order. The importance numbers only decide who leaves first.

The alignment buttons show icons only, so in the menu they would have no useful name. Where applyIcons sets their icons, it also has to look up the row by object name and set menu texts: "Align Left", "Align Center", "Align Right" and "Justify". Since the rows no longer wrap, the minimum editor line count can rise to eight. A test should shrink the editor pane and check two things: the row keeps a single line's height, and the "formatOverflow" button appears, with the alignment entries under their full names. It should also check that bold is still visible at widths where undo is already gone.